When a very long remote directory listing is being loaded into the file lists, the window stops responding until the whole listing has been read, and Cancel does nothing. The window should keep answering while the list fills, and Cancel should stop the fill and keep what is already shown.

Right now ParseListing reads the listing file in 64 KB chunks, hands each chunk to the LineFeeder, and only returns after the whole file is consumed. Nothing runs between chunks, so the message loop is starved for the full fill and the abort flag never gets checked. My fix is to give ListingContext an optional `between` callback and call it after each full chunk. If it returns false, I close the file, log how many entries the directory and file lists hold, and return true, so the rows already parsed stay in place. I skip the callback after a short final chunk, because the file is done at that point. I also skip Finish when stopping, so a trailing partial line is dropped, not half-parsed.

The caller in DoDirList sets the callback to pump waiting messages and check the connection's abortFlag. It clears abortFlag first so that a stale Cancel doesn't stop a fresh fill. Pumping messages per chunk makes control message handling hot, so ControlIndex should look up its table instead of reading a window property. A test should check three things: a listing larger than one chunk stops early when the callback returns false, the parsed entries survive the stop, and without a callback the full parse is unchanged.